Encoding a reply packet is meant to leave a block of spare room at the front of the returned byte array, with the encoded data following it, so a header can be written in later. Today the encoded data overwrites that room instead. The data must start after it.

In encodePacket I reserve capacity, resize out to kReplyRoom, and then build a QCborStreamWriter directly on &out. That writer does not continue after the existing bytes; it writes from the start of the array. So writePacket overwrites the spare room, and whatever the caller later places in those first kReplyRoom bytes corrupts the start of the CBOR payload. The resize step looks like it does the job, but it has no effect on where the writer begins.

Rather than encoding into a separate array and then copying it in behind the room, I wrap out in a QBuffer, open it WriteOnly, seek to kReplyRoom and hand the buffer to the writer. This keeps the single allocation that the reserve call is there for. Opening WriteOnly without truncation keeps the resized length, and seeking to the current end is allowed. The writer and buffer go out of scope in the inner block before out is returned, so everything is written by then. A test should check that the returned size is larger than kReplyRoom, that the bytes from kReplyRoom onward decode as the expected packet, including for zero rows and with eof set, and that writing into the leading room leaves the decoded payload unchanged.